The same Chinese UI strings are typed out separately in many places. Examples are the "代码"/"简称" column headings, the "右击此处添加股票" hint, "设置", "关闭", "未设置" and "当前版本: ". Copies can drift apart, and a wording change has to be hunted down file by file. Each repeated text should live in one place, so every window shows identical wording and a change needs one edit.

In the main form, the column header table spells out "代码" and "简称" inline. The same two headings appear again in the add-stock dialog's result list. The constructor sets the "右击此处添加股票" tooltip through wxString::FromUTF8, while the menu code builds its own copy with T(). Settings, close, cost-not-set, version and feedback texts are duplicated across the about, cost, notification and bottom-bar code in the same way. I will gather the shared texts into one ui/logic header of plain const char* constants.

They have to be raw char pointers, not wxStrings, because kColumnHeaders is a const char* array and the stock-info cell table stores const char* labels. Each caller still wraps the text in T() itself, which also replaces the direct FromUTF8 call in the main form. This file then needs base/ui_text.h for T. Only strings used in more than one place move. Single-use ones like "价格" and "涨幅%" stay inline. A test should check that the main list headings, the add-stock headings and the tooltip still read exactly as before.